Pressing a knob in the editor always pushes an undo step and wipes the redo history. This happens even when the drag never changes the value, as with a click, a double-click, or a movement that ends where it started. Only drags that actually change a knob's value should add an undo step, so that stray clicks do not clutter undo or destroy redo.

Right now startDrag calls recordUndo(model.brain) at the press. recordUndo snapshots the inputs with currentInputs, pushes the snapshot, trims the stack to kHistoryLimit and clears redoStack. A plain click on a knob therefore costs the user a redo history. I can't just record at release time, because by then the parameters already hold the dragged value and the snapshot would be wrong. So I take the snapshot at the press and keep it in the model. At release I push it only if the last sent value differs from the start value. A motion that goes up and comes back to the start, or a sideways move, compares equal and adds nothing.

To make this work, this file needs a second recordUndo overload that takes an earlier ParameterSet. The one-argument version becomes a wrapper around it. currentInputs has to move out of the anonymous namespace and be declared in the header, so the editor model can take the snapshot itself. The trimming and the redo clear stay in one place. Tests should pin down two things. A real drag yields one undo step holding the pre-drag value, and stepping back through it restores that value. Clicks, double-clicks and up-and-back moves leave both the undo and redo stacks unchanged.